The duplicate-data dialog does too much itself. It compares, fills the difference viewer, and deletes a repeated sheet, and it decides which message to show and whether the sheet leaves the lists. None of this can be exercised without opening the window. A run also leaves no record of which period and which pairs it actually compared, and a run report needs that. I want the comparison, the viewing and the deletion usable apart from the window, with the same messages and outcomes as today. I also want the dialog's message texts kept in one place shared across the windows.

Today `RunPresenter::compare` runs the comparison, appends findings even when the run fails, and returns only `run.result().compared`. The dialog works out separately which pairs it passed over as unusable. It also calls `Cleanup` directly for deletions and keeps its own message constants and a local `listedLines` helper. So the outcome of a deletion is decided inside a click handler and cannot be tested on its own.

I will have `compare` take the period's id and display text and return an optional `ComparisonRunRecord`. It returns nothing when the run compared nothing, which is the no-template case. The record lists only the entries that have a pair and are marked to compare, so pairs found unusable when the scheme was loaded stay out of it. I build the record before the run. If the run throws, the findings gathered so far are still appended, no record is returned, and the exception propagates as before.

I could keep the bool and have the dialog assemble the record itself. I would rather the one call that decides whether anything was compared also say what was compared. For viewing, a static `show` fills the viewer and sets the pair and period captions. It returns false when `run.Show` yields nothing, and `templateFailure()` then explains why. For deleting, `deleteCopy` gives back a message plus whether the sheet leaves the list:
- A negative total means deletion failed, and the sheet stays.
- Success leaves.
- A `CopyChanged` means the finding is stale, so the sheet leaves as if never found.
- Any other `Error` is rethrown in the operator's words through `cleanupFailure` with the deletion operation.

The dialog then has to call these functions instead of doing the work itself. The message constants, `listedLines` and the deletion question move into the shared texts header. The scheme caption has the same text as `kPrompt`, so it folds into it. The dialog no longer needs the cleanup header.

Tests should pin down the following:
- `compare` returns nothing without a template.
- The record excludes uncompared and pairless entries.
- Findings survive a failing run.
- Each deletion path gives the right message and leave flag.
- Other errors come back rewritten.
- `show` returns false on a missing template and sets both captions otherwise.